The Windows GUI test for the setup wizard carries its own private copies of general helpers. These convert Wine paths, read and write files, check and delete directories, read the product's uninstall registry entry, locate the Start-menu program group, read shortcut files and build repetitive content. Other Windows tests need the same checks, so the copies either multiply or drift apart. I want this test to use one shared set of test-support helpers for files, the registry and shortcuts. Its test cases and what they verify must stay the same.

Today the wizard test defines a block of local helpers before its fixtures. wineDosPath turns a Linux path into the form Wine shows to Windows programs: it prefixes "Z:" and swaps slashes for backslashes. readBytes and readText go through CreateFileA, and writeBytes asserts that every byte was written. exists and isDir wrap GetFileAttributesA, and removeTree clears attributes and deletes recursively. regValue reads a REG_SZ value under HKLM's Uninstall key, returning "" when the key or value is missing, and keyExists checks for the key. programsFolder asks for CSIDL_PROGRAMS. readShortcut loads a .lnk through IShellLinkA and IPersistFile, inside its own CoInitialize/CoUninitialize pair. repetitive builds content that packs well. None of this is specific to the wizard. A test of the uninstaller, or of the installed result, would need exactly the same calls.

My plan is to move these into two shared support headers. One covers scratch-file work: path conversion, reading, writing, existence and removal. The other covers what an installation leaves behind: the uninstall key and its values, the program group and shortcuts. The names get a little clearer along the way. wineDosPath becomes windowsPath, isDir becomes isDirectory, readText becomes readFile, regValue becomes uninstallValue, and programsFolder plus the product name becomes programGroup(product). I could leave the helpers here and copy them into each new test, but that is the duplication I want to end. I also prefer a shared header over routing everything through the GUI driver, because file and registry checks have nothing to do with driving windows.

A few local pieces stay. bytesOf stays, and readBytes becomes a thin conversion of readFile, so the many Bytes comparisons keep working. writeBytes stays as a wrapper so it can still ASSERT with the path in the message, now on a boolean result from writeFile. setRegValue, fileItem, dirItem and the truncation helper are test-specific and remain. The includes for objbase.h and shobjidl.h exist only for the shortcut reader, so they go. shlobj.h stays, because it may still be needed here; I need to check that.

The edge cases come down to keeping behaviour identical. readFile has to return an empty string for a missing file, because SetUp asserts that the launcher read back non-empty and several tests compare against absent files. It also has to read in binary, keeping zero bytes and CR/LF intact, since the record comparisons spell out "\r\n" and the package bytes are raw. uninstallValue must still return "" for a missing key, a missing value or a non-REG_SZ type, and it must strip the terminating NUL the way regValue did. readShortcut must still report loaded as false when the file cannot be opened, and it must keep using SLGP_RAWPATH so targets compare as written. programGroup must produce the same path as before, so TearDown removes the right folder.

repetitive disappears from this file, but the launcher test probably still uses it to build its large text content. It therefore has to live in the shared scratch header, or the build breaks. I also need to make sure that no other file already defines helpers with these names in a way that would clash once both headers are included.

There is no new product behaviour to test here. The whole existing wizard suite is the check: each case should pass unchanged against the shared helpers. That includes installing through the launcher, checking attributes and timestamps, reading shortcut targets, checking registry values, and rolling back after a failed run. If any assertion moves, a shared helper differs in behaviour from the copy it replaces.